When a mail lists attachments that the scan could not find in the OLM file, the attachment list in the mail view leaves them out entirely. They only show up in the loss account. Users should see every attachment the mail names. Each one that could not be recovered should appear as "missing", with its listed size where known, so the mail does not look complete when it is not.

Today AttachmentList::showAttachments takes only the recovered MailAttachment entries and the .olm file size. A row is flagged red when the file holds its bytes only in part or not at all, and the widget is hidden when the vector is empty. The attachments that recordAttachmentsMissing notes are reported as losses and then dropped, so the view knows nothing of them. The plan has three parts. First, recordAttachmentsMissing returns each name with the size parsed from OPFAttachmentContentFileSize, which is written in float notation. Second, these travel through readMailDetails into MailDetails as a list of ListedAttachment. Third, showAttachments gets them as an extra parameter that defaults to empty, so existing callers stay valid. The header therefore needs parsers/ItemDetails.h.

I append the unrecovered entries to m_attachments with offset -1 rather than keep a separate list. That way rows, indexes and the save paths share one vector. A new helper, notInFile, treats offset < 0, or a nonzero size with no bytes in the file, as not savable. The save code probably needs to consult it, which still needs a look. An unknown size (-1) is clamped to 0 and shown as just "missing". These rows get a warning icon and their own tooltip, and visibility now follows m_attachments. A test should pin down a mail with only unrecovered attachments, which must still be shown, and the exact "missing" texts with and without a size.